A memo field that holds a long text without spaces freezes the editor for many seconds when it loads, because laying out word-wrapped text that contains a huge unbroken word is very slow. Such text should load about as fast as ordinary prose up to the memo's capacity. Normal text should still wrap at word boundaries.

Today DBMemo sets WidgetWidth line wrapping and, in load(), calls setPlainText only when the text differs from toPlainText(), so that the cursor is not moved under the user's typing. The layout uses the default word-boundary-or-anywhere mode. When a line has to break inside a word, the layout rescans the whole word for each line. For a text with no spaces near Capacity (1 << 20 characters) that cost grows roughly quadratically. WrapAnywhere lays out in linear time. Using it for every text, though, would split ordinary words, so I switch modes only when the text holds a run of non-space characters longer than a threshold of 1000.

Switching modes while the old text is still in the document would make Qt lay the old text out again under the new mode, which is wasted work and possibly slow. So I clear() the memo first, then set the mode, then load the new text. The mode is chosen per load, so moving back to a record with prose returns to word wrapping. The header comment on Capacity needs to mention that no-space text is wrapped anywhere. A test should load a spaceless text near capacity and check that it lays out quickly, and check that normal text keeps word wrapping.